On the wizard's filter step, the "Min Content Length (chars):" label is plain text. It has no keyboard shortcut that jumps to its entry, and screen readers don't announce the entry by that label. Keyboard-only and assistive-technology users need both, to match the other steps' fields.

In make_additional_filters the label is built with a bare new QLabel and placed next to the entry from make_setting_entry. Nothing links the two widgets, so an "&" in the text would do nothing and accessibility tools can't name the field. The other wizard pages build their labels the same way: the design choice groups, the SEO text rows and the file path groups. They are all getting the same treatment through the new shared make_field_label helper. I use that helper here instead of calling setBuddy inline, so every page uses one idiom.

I give the text a mnemonic, "&Min Content Length (chars):", and pass the length entry as the buddy. The only constraint is that Alt+M doesn't collide with another mnemonic visible on this page. That still needs checking against the check boxes and any other group on the filters step. A test should confirm that the label's buddy() is the length entry and that the shortcut moves focus to it.